The song-boundary test file is out of step with the project's formatting style. Its trailing comments are padded with three spaces after the statement, where the usual style uses a single space. One continuation line in a multi-line boolean expression is indented to line up with the operand above instead of using the standard continuation indent. These spots should be reformatted so that running the project formatter over the file changes nothing. That keeps later diffs free of whitespace noise and keeps any formatting check passing. Test behaviour must stay exactly the same.

I am only fixing layout in the song-boundary tests. No test logic changes. In CutsInTheGapsNearTheAnnouncements, the repeated announcement at 8.9 has a trailing comment noting that a repeat ends nothing, and it is padded with three spaces. UnannouncedStationsEndOnlyAtTheMaximumLength has the same padding on the "Someone - Else" announcement. So does the songStart/songEnd declaration in EarlyAndLateAnnouncementsStillCutInTheGap. The quiet lambda in that last test wraps its condition onto a second line starting with ||, and that line is aligned under the return expression rather than given a plain continuation indent.

The cause is probably hand formatting that does not match the formatter configuration. That configuration likely sets a single space before trailing comments and a fixed continuation indent for wrapped binary operators. I could align every trailing comment in the file to a common column instead, but that fights the tool and would come back on the next format run. Collapsing each to one space and using the four-space continuation is what the formatter itself produces, so the file stays stable. I should still check whether other tests in this file carry the same padding, and fix them in the same pass so the file is clean throughout.

No edge cases arise, because tokens, string literals such as "WAVECATCHERY DEMO BAND - FIRST LIGHT!", numeric bounds like 35.0 and 35.4, and the offsets list all stay identical. Nothing new needs a test. The existing tests should compile and pass unchanged. Running the formatter over the file afterwards should produce no further edits.